A long chart or picture export can't be stopped once it starts. The user should be able to cancel an export part-way. A cancelled export must leave no partial or half-written file at the target path, and it must not replace an existing file there.

ReplacementDevice writes into a temporary ReplacementFile and only moves it into place when commit() succeeds. writeData returns -1 only when the file is missing or not ok. Nothing lets a caller say "stop", so the writer keeps going and commit publishes the result. Because the device already separates writing from publishing, cancelling there is the natural spot. Adding a check in every writer (savePicture, writeWholeChart and so on) would scatter the logic. I'll take a std::function<bool()> that is asked before each write and again in commit. Once it reports cancellation, error_ becomes ECANCELED, later writes fail immediately, and commit drops file_ so the temporary is removed instead of committed. A cancelled() accessor lets callers tell a stop apart from a real I/O failure. The header needs <functional> and <cerrno>.

There is an edge case: cancellation can arrive after the last write but before commit, so commit has to ask again. On the export side, nested exports count as one cancellable run. The progress callback still has to be threaded into savePicture and writeWholeChart, and those callees need a look. Tests should pin down three things: a cancelled write returns -1; commit returns false with cancelled() true; and neither the target nor the temporary file remains.